Every 1099 type (MISC, G, INT, H, LTC) has its own entry window class. Each one repeats the same shell, and each has to be registered separately and reached through its own global pointer. We want all information returns to open one shared 1099 window, with each type's own behaviour coming from its form descriptor. The 1099-G print tests should exercise that shared window the same way the application does.

This print test registers a factory for ftG that builds a TqyG, the window class dedicated to 1099-G. After opening, it reads the window back from the global qyG and keeps it as a TqyG* member. The application now opens every information return through a default factory that builds T1099Window from the descriptor. Nothing left would construct TqyG or set qyG, so the test has to follow.

I will include the shared window's header, build a T1099Window in the ftG factory, and type the member as T1099Window*. I will fetch the window with openedWindow<T1099Window>(ftG) rather than a per-type global. That lookup is keyed by form type, which fits a single window class serving many types. The window and raw-print tests need the same edits. The behaviour these tests pin down should not change: copy C for four returns takes two sheets, and printing to PDF goes through the opened window. Only the window type and the way it is found change.